When the test binary is asked to run under Wayland and no compositor answers, every test is marked skipped inside GoogleTest, but the process still exits successfully, so CTest reports the Wayland run as passed. The run should show up in CTest as skipped, with a clear message telling the user to start a compositor.

Right now, when wantWayland is set, main sets QT_QPA_PLATFORM to wayland and checks QGuiApplication::platformName(). If that isn't "wayland", it registers a global test environment whose SetUp calls GTEST_SKIP with the hint message. RUN_ALL_TESTS then runs as usual, every test is skipped, and the return value is zero. CTest only looks at the process exit code, so a machine with no compositor looks like a passing Wayland run. That hides the fact that nothing was tested.

I'd rather print the same hint to stderr and return straight away with a dedicated exit code, 77. CTest treats that as skipped once the test's SKIP_RETURN_CODE property is set to it. I'm dropping the environment class, which removes the string and utility includes and adds cstdio. I chose an early return over tweaking the skip environment because GoogleTest gives no hook for changing the process exit code when tests are skipped. The CMake registration for the Wayland run probably still needs SKIP_RETURN_CODE 77, and I should check that the non-Wayland run doesn't get it. To test this, run without WAYLAND_DISPLAY and confirm CTest reports the test as skipped with the message. Then run with a headless weston and confirm the tests actually execute.